Saved option files can carry max_kb, slice_height and mark_width_percent values that the options dialog and the command line would never accept, such as a 5 KB cap or a negative slice height. These values pass through unchecked into processing. When a file is read, every value other than off should be pulled into the range the dialog and CLI allow, so all three entry points agree.

ParseOptionsText reads the max_kb, slice_height and mark_width_percent lines with Number(value, 0). It stores max_kb and slice_height exactly as parsed. Its only guard is std::min(…, 100) on mark_width_percent, so a negative or zero percentage, a 1-pixel slice height or a 2 KB cap goes straight to the engine. The dialog builds its spin boxes from fixed bounds, and the CLI checks its own bounds. The text parser is the one place with no lower bounds at all. I want the dialog, the CLI and this parser to share the same ValueRange constants: kMaxKbRange, kSliceHeightRange and kMarkWidthRange. That way the limits cannot drift apart again.

Zero means off for all three fields, so it must stay 0 rather than be clamped up to the low bound. Any other value goes through range.Clamp. Rejecting the whole file would lose every other setting, so clamping is friendlier. A test should cover these cases: 0 stays 0, values below the range rise to the low bound, values above it fall to the high bound, and a bad number falls back to 0.